Saved window positions can end up off-screen or wrong when monitors are added, removed or rearranged, when the taskbar moves, or on mixed-DPI setups. The app needs to know the real work areas and the DPI that window positions use, so it can keep windows visible.

The DPI helpers in this file cover only one case. dpiForWindow gives a window's own DPI and falls back to screenDpi, but nothing reports the system DPI. That is the DPI the header comment describes as the primary monitor's at logon, the one window positions are converted with on every monitor. The runtime's new positionDpi needs exactly that value so it can scale stored positions correctly. A per-window DPI would be wrong here because positions are interpreted in system-DPI coordinates, whatever monitor the window sits on.

I'll follow the same pattern as the existing helpers. GetDpiForSystem gets looked up through user32Function and cached in a static, because older systems lack it. If it is missing or returns 0, I fall back to screenDpi. The declaration goes in the header. A test should check that the function never returns 0 and that it matches the system DPI when that is not 96.